The plug-in instance class mixes the sampler's core (engine, workers, loader, bank keeper) with VST2 host handling, and the editor code reaches into it. Make the sampler independent of any plug-in format, so the editor and loader depend on that core alone and other formats can adapt.

Today EditorLoader keeps an Instance& and includes core/Instance.h. That header pulls in PluginBase from the VST2 layer, and it also brings LoadIntoPart and BankKeeper with it. Once the class is turned into a format-free Sampler, that header forward-declares BankKeeper and PartLoader and no longer includes their headers. So this file has to include core/Sampler.h, import/LoadIntoPart.h and state/BankKeeper.h itself. The loader's constructor and its Impl member both change type from Instance& to Sampler&. I'm keeping the member named `instance` so the body stays untouched. The mutex, request and progress logic stay exactly as they are.

I could have left Instance in place and had the editor take it through an interface. But the header comment describes an adapter per format feeding BlockMidi and float arrays into one sampler, so a single renamed core is cleaner. Elsewhere, host-kind checks move onto an EditorHost pointer. A build check should confirm the editor compiles without any VST2 header, and loads, commands and progress reporting should behave as before.